In the character table window, the keyword column is drawn at a fixed 9-point size regardless of the window's own font. When the window font is a different size, keywords look out of step with the hex and description columns. Keywords should stay fixed-pitch but match the window's size, so the table reads evenly.

Right now each keyword cell gets FixedFont(9). The fixed pitch is what I want, because it keeps the carets in control-character keywords lined up from row to row. The hard-coded 9 is the problem. The hex cells and description cells probably inherit the window's font, so whenever that font isn't 9 points, the keyword column stands out as larger or smaller than its neighbours.

I'll keep FixedFont and pass it font().pointSizeF() from the window instead of the literal. Using the fractional size avoids rounding when the point size isn't whole. Dropping the fixed font entirely would break the caret alignment, so that is not an option. One edge case needs checking: if the window font is specified in pixels, pointSizeF() returns -1. I should look at how FixedFont handles a non-positive size. The row geometry is still set in twips with kRowHeight, so a much larger window font could get clipped. A test should check that a keyword cell's point size equals the window's and that the cell is fixed-pitch.